The account checks compare each execution detail file against its totals. Today nothing checks LancamentosEmpenho.xml. For bimesters 1 to 6, its movements for the period should add up to the movements in Empenho.xml whose dates fall in that period, counting sign and leaving out type RD. When the two disagree, the check should raise an indicative problem naming both sums, so that a generation error is caught before the remittance goes out. The test suite should prove that the new problem is reported and that it is attributed to the new rule.

The test file builds cases in casosDasContas. Each case corrupts one file, using somaNoPrimeiro to add 100 centavos to a field of the first record, and then gives the exact problem line it expects. The pattern for Empenho.xml and Liquidacao.xml is already there. For the new case I corrupt the Valor of the first LancamentosEmpenho record. The expected line has to be built from the output directory: I walk the records, apply the Sinal so that "-" makes the value negative, and get the true sum s. The message then reports s + 100 for the period's lançamentos against s for Empenho.xml's empenhos dated in the period. The text must match the new rule's problema template character for character, including the {declarante} being Empenho.xml and the type Indicativo.

Computing s from the generated file is better than hardcoding it. The fixture can change its data, and the case should not depend on counting by hand. It also exercises the signed sum exactly as the checker does it.

The new Regra::LancamentosDoPeriodo also has to go into kRegrasNovas. That list is used by daRegra to say which problem lines belong to the account and continuity rules. If I leave it out, the new line would probably be classed as unexpected by other tests or filtered out wrongly. The test should pin two things: the exact message for a 100-centavo corruption, and that the line comes from the new rule. It should also confirm that untouched fixtures still raise no problem for this rule.